The enhancement file named by the "color_fill" setting is read differently from other configured files such as colour tables and font lists. A leading '~' in its name is not taken as the home directory, so a name that works elsewhere in the configuration fails here. The name also goes through the general file opener, which gives some names special meaning (standard input, for one), and the file is scanned by hand byte by byte. I want this file found, opened and size-limited the same way as the other configured files, so that the same name means the same file everywhere.

Today read_enhancement_file builds a path from RES_get("file_path") with FILE_add_path and opens it with FILE_open in "r" mode. It rejects the case where that yields stdin, then reads with fgetc. It stops reading once kMaxFileBytes bytes are consumed, splits on whitespace, stops at kMaxWords words and keeps only the first kMaxWordLength characters of each word. Nothing expands '~', and the open goes through FILE_open. Another caller's comment calls a name read from a header "never a command, a stream or a home directory", which suggests FILE_open accepts more than plain paths. That is wrong for a file name taken from configuration. The font and colour-table readers are moving to a shared sequence of FILE_find_on_path, then FILE_expand_home, then FILE_read_whole with a byte cap, and the font list file reader to str_split_words for tokenising. I want this reader on the same path rather than keeping its own loop.

So I resolve the name with FILE_find_on_path and FILE_expand_home, read it with FILE_read_whole capped at kMaxFileBytes, and split it with str_split_words. The limits stay the same but are applied afterwards: resize the word list to kMaxWords, then cut each word to kMaxWordLength. That keeps the first words and the leading characters of each word, as before. The constants become size_t and int64_t so they compare without casts against the vector size and the reader's cap type. There is one behaviour shift. The old loop read the first kMaxFileBytes bytes of a larger file and used them. FILE_read_whole probably returns nothing for a file over the cap, as the colour-table reader's "too large" check implies. In that case this function now warns "Unable to read enhancement file" and returns false. I think that is acceptable for a config file, but it needs a look.

A test should pin down that a '~/' name resolves under the home directory, that a name found on "file_path" is used, and that a missing file gives the warning and false. It should also check that a last word without trailing whitespace is kept, that more than kMaxWords words are trimmed to kMaxWords, that long words are cut to kMaxWordLength characters, and what happens with a file just over the byte cap.